When a download resumes a partial file that is already complete, the server answers HTTP 416, and some yt-dlp releases give up instead of finishing. The task then fails, either with a vague network-style message or none that helps. The app should recover by itself: drop the stale partial files and run the download again once. If that also fails, it should say plainly what happened.

Today, when the child exits with an error, settle joins the task's error lines and calls end with a Failed outcome built by ErrorInterpreter::explain. A 416 line also says "unable to download", so it probably falls into the generic network rule, and nothing retries. I want settle to check resumeRefused on the text and call a new private startOver before failing. startOver deletes the item's .part files, closes the gate, resets the task's runtime and runs it again with the same run options. I keep a QSet of tasks that have already started over so a second 416 returns false and fails normally, with no loop. end has to drop the task from that set so a later run can retry.

I'm also swapping the QTemporaryDir gate folder for GateFolder, so I need to check that its lifetime and path match what the gate code expects. The rule for the 416 text has to come before the network rules. Tests should pin down that 416 text maps to the new message, and that the retry happens once and then ends as Failed.